The interpreter's inner loop runs slower than it should. The small SQObjectPtr routines that run on nearly every instruction are not always inlined by the compiler: nulling a slot, moving a value, assigning an integer, bool or float, and plain assignment from another object. Each call adds overhead to the hottest path. I want these operations expanded in place reliably, so that the VM's execution speed no longer depends on the compiler's inlining heuristics. Behaviour and reference counting must stay exactly the same.

SQObjectPtr's Null, MoveFrom, the integer, bool and float assignment operators, and the private Assign behind operator=(const SQObject&) all follow the same pattern. Each saves the old _type and _unVal, writes the new value, and then calls __Release on the saved pair. They are small, but __Release may grow the inlined body. Because of that the compiler probably treats some of these as too large and emits real calls inside the VM dispatch loop, where they run on nearly every opcode. I am marking them [[gnu::always_inline]]. That forces the decision without my rewriting their bodies or moving __Release out of line. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, though they may warn about it, so that still needs a check.

This sits alongside the frame setup in SQVM. There, ci->_closure is assigned the new closure. When the slot is already null, as it is for a fresh frame, a full Assign is wasted work. It would save the old value and call __Release on a null. So for OT_NULL that code bumps closure->_uiRef directly and writes _type and pClosure by hand. It falls back to normal assignment otherwise.

Ordering of reference counts is the edge case to keep intact. These routines release the old value only after the new one is stored, so self-assignment and a release that re-enters and touches this slot stay correct. The attribute does not change that. Tests should pin down unchanged refcounts across self-assignment, MoveFrom leaving the source null, and assigning numbers over a held reference. They should also check that a new call frame ends up holding exactly one extra reference to its closure.